Statistics today always cover every round of the one open course file. Golfers want to choose which rounds count: several course files, a date range, or the last N rounds. They also want a trend view and a list of their own courses. The main window should show which selection is active, and every statistics window and report should reflect rounds saved since the selection was made.

The main window header declares handlers for charts, last twenty, round history and the reports. Its summary panel shows only the course and handicap labels. Nothing holds a chosen set of rounds, and nothing remembers which courses the user has used apart from the recent-files lists. I am adding openSelectRoundsWindow, openTrendsWindow and openMyCoursesWindow as public members next to the other statistics openers. I am also adding a private rememberMyCourse, called when a course is opened or newly written, which goes through the new Settings list. A third label, selectionSummary_, says what the statistics are of.

The selection is kept in context state. Rounds may be saved after it is chosen, so a private readSelectionAgain runs before each statistics window and report rather than caching the reading. The summary stays hidden when the selection is the default, meaning every round of the open course. Trends needs an open course, so it joins CourseMenuItems. Tests should pin the Statistics menu order, including the three new items.